The English side of eng-fra and fra-eng sometimes runs two words together, as in "icecream" or "alarmclock". English users then look up a spelling nobody writes. Where the much larger trans-de-en dictionary clearly writes such a word as two words, the import should write it apart too. Glued spellings that are really in use, such as "rearguard" or "pillowslip", must stay as they are.

In vetFrenchItems I build the English spelling, let it learn the headwords, and then vet both pair dictionaries with vetFrenchPairEntries. Nothing catches English items that join two common words, because English really does glue many compounds. Rejecting unknown glued words would therefore throw out good ones. Instead, once english has its headwords, I want to mend the glued items in place, with trans-de-en as the evidence. A word counts as a candidate only if it is lower-case, made of letters only, in no word list, and has exactly one split into two common words of at least two letters. The split phrase must appear in trans-de-en at least kMinAttested times and more than four times as often as the glued word. This keeps "rearguard" and mends "icecream".

The mending runs before the French spelling is built and before vetting. Its count is added to the return value, so the total still reports how many items changed. It changes eng-fra headwords and fra-eng translations, and it de-duplicates each fra-eng translation list after mending. With an empty transText nothing is attested, so it must return 0 and leave everything unchanged. A test should check three things: "icecream" is mended in both directions with one details line, "rearguard" and a listed "pillowslip" are left alone, and nothing changes without trans-de-en.